Several test files each carry their own copy of the helper that searches seeds for the process-wide random generator until its next draws come out as a test needs. The item-drop test file has one that takes (modulus, value) pairs. The map-events tests and the monster-AI tests each have another that takes predicates. They differ in signature and in how they cast draws. I want one shared way to script draws that every test uses, so that a fix or a change in the search happens in one place and the tests read the same way everywhere.

In this file, ScriptRand searches seeds from 1 while the seed is below 5'000'000. It reseeds with SeedRandom, casts each NextRandom() to uint32_t, and checks the draw modulo the given number against the given value. It reseeds with the winning seed, or throws std::logic_error if no seed works. The map-events tests and the monster-AI fixture have the same loop, but over predicate objects named DrawTest, with builders such as Mod, Any, ModBelow and ModAtLeast. The map-events copy passes the draw as int with no cast. The monster-AI copy casts to uint32_t. The duplication is the whole problem. The behaviour is meant to match, so I gather it into a shared support header next to WorldTest.

The predicate form is the more general one because it covers "any" and range checks, so the shared helper takes a vector of DrawTest. This file's pair-based calls become Mod(7, i) and Mod(3, pick). The other form, keeping pairs and adding a pair overload, would leave two shapes to maintain. The any-draw builder gets a clearer shared name. The monster-AI fixture keeps a static ScriptRand that forwards, so its call sites are untouched. The shared version should probably cast each draw to uint32_t, as this file and the monster-AI copy already do. Mod should then compare unsigned values, which is what this file relied on. Whether any map-events test depended on a signed modulo on a negative draw still needs a look.

No new test is needed. The existing expectations, such as the pick-indexed allocation and the per-index map drops, should pass unchanged. That shows the shared search gives the same seeds. The search limit and the logic_error on failure should carry over to the shared helper as well.